The colour fill's range ends accept values as large as 1.0E15 either way. That makes no sense for rock densities or susceptibilities, and such values can break how the fill range is kept and shown. The accepted range should be narrowed to something that fits real rock properties.

Today kFillEnd, the SettingRange<float> for the fill's range ends, runs from -1.0E15f to 1.0E15f. The comment only says the ends are properties, which the fill accepts up to that size. Nothing in the program's domain calls for that. The ends hold rock properties, and densities and susceptibilities sit many orders of magnitude lower. A float near 1e15 carries little precision and probably prints awkwardly in the fill dialog's fields. I am tightening the bound to ±1.0E6f. That still leaves plenty of headroom, so it is better than inventing a per-property limit. I am also rewriting the comment so it says why the bound stands where it does.

One thing needs a look: how SettingRange treats a stored value outside the new bound, since an old settings file could hold one. A test should pin down that ordinary ends such as 1.25 and 3.75 survive into the settings and the dialog, comparing them as numbers rather than exact text. A value beyond ±1.0E6 should be refused or clamped.